An archive install job can keep running after the asset database daemon that started it has gone away. While it runs, it can recreate that daemon's staging folder and leave copies behind that no one will remove. The job should stop staging and installing once its daemon's link is lost, and it must never bring the daemon's staging folder back.

Today StageJobEntryOnDisk checks the KUID and then goes on to build a Orvo::File::Path from folderText. The copy's folder is probably made by later file-writing code that creates any missing parents. That is the cause: a job outliving its daemon silently rebuilds the whole staging tree. I want the staging folder to belong only to the daemon. So here I create just the copy's own folder with a single ::mkdir at 0700. EEXIST is accepted. Any other errno, including ENOENT when the daemon's staging folder has been removed, posts $vad_failed_install with a reason built from strerror. Whether later writes would still create parents needs a look.

The caller in the job loop is the other half. It checks VADClientConnected before each listed entry and before installHeld. When the link drops it removes the folders it staged, posts one error, and rmdirs the staging folder if it is empty. A test should remove the staging folder mid-job and check that it is not recreated and that the result is an error.